The image and drawing internals (pixel buffers, layout conversion, decode and encode helpers, the drawing-copy cache, the Cairo canvas and the pixel limits) all sit loose in the shared internal namespace next to unrelated helpers. That makes it hard to tell which parts belong to the graphics stack, and it invites name clashes as more internals are added. Put these graphics internals under their own graphics namespace, and update every caller so that the build and behaviour stay as they are.

Today UIImage reaches straight into dv::internal. It calls decodeFirstImage on the data's span in initWithData. It calls DrawingCopies::pixelsFor in drawInRect. It calls pngEncode and jpegEncode for the PNG and JPEG representations. CGImage, CGContext, the fuzz harness and the drawing test use the same flat namespace for PixelBuffer, pixelLayoutFor, convertToStraightRGBA8, pixelCountAllowed, setPixelLimits and CairoCanvas. The graphics code is being moved into dv::internal::graphics, so every one of these references has to follow it.

This file only needs its qualified names updated to the new namespace. I'd rather spell the full path at each call than add a using-directive for dv::internal::graphics. With the full path, a reader can tell at a glance which helpers are graphics internals. A directive could also quietly resolve to something else if a same-named function exists elsewhere in dv::internal. The helpers in dv itself stay where they are: imageOrientationFromEXIF, jpegQualityFor and exifFromImageOrientation. They are not part of the move, so this file keeps them as they are.

Outside this file, the CGImage header's forward declarations and its friend declaration of DrawingCopies have to name the new namespace. Otherwise the friendship points at a different, undeclared class, and the pixelsFor access to private members breaks. The using-declarations in CGContext and the drawing test need the same update, as does the fuzz harness. I should probably grep for any leftover dv::internal:: references to these names. Nothing should behave differently. The existing decode, encode and drawing tests, including DrawingKeepsNoLastingSecondCopyOfAnImage, only need their references to these names updated to compile and pass.